Several test files each build graph tables by hand with their own copies of the same record-building code. One of them, the MIDI voice test, also carries its own tone module, module factory, control numbers for velocity curve and sensitivity, and voice table. Other tests that want a voice graph, or just a record with a few connections, have to write all of this again, and the copies drift apart in style and detail. I want one shared place in the test support for building graph records and for the voice table, so every test uses the same definitions.

Right now the MIDI voice test defines all of its graph scaffolding at the top of the file. There is a `ToneModule` under code 6150. Its handleEvent raises or lowers the gate on port 1, and its play routine writes a sine of the pitch input to output 0 and the velocity input to output 1 while the gate is up. There is a `createVoiceTestModule` factory that builds the tone module for that code and hands every other code to `qbCreateModule`. There is a `rec` helper that fills a `QB_GraphRecord` from {input, output, source} triples and ends it with `kGraphEndOfConnections`. There are the curve and sensitivity control numbers, 15 and 16. Last is `VoiceTable`, which lays out manager 6382, a block of tone voices, mixer 6378, the voice sources record and the end record. The `Player` struct then drives that table through processEvents and processReplacing.

The trouble is that none of this belongs to the test file itself. The graph test next door has its own `rec`, built on a little struct `C` instead of an array, with the same body. The command test builds its two records field by field in `commandRecord` and `endRecord`. Three ways to write one thing is how fixtures go stale. Every test that wants a voice graph, or a quick record, has to copy the code again.

So I'll move the voice machinery into a support header, support/voice_graph.h, that tests include next to processor_fixture.h. It will hold a general `testRecord(code, inputs)` that takes `TestInput` triples, plus the tone module, factory, voice table and control constants. The control constants get clearer names, `kVoiceCurveControl` and `kVoiceSensitivityControl`, because a bare `kCurveControl` in a shared header says too little. In this file the includes for midi_to_poly.h, module_registry.h and math_constants.h probably become unnecessary, since only the moved code used them. `Player::setSensitivity` and `setCurve` switch to the new names. The top comment shrinks to point at the header while still saying what each channel carries.

I could have put only `testRecord` in an existing helper such as test_graph.h and left the voice table here. But the voice table is the piece most likely to be reused by other tests, and the record helper is what the voice table is built from, so keeping them together makes sense. The graph test keeps its short local name `rec` as a thin wrapper over `testRecord`, so its many call sites stay as they are. The command test can build its table inline from `testRecord` calls and drop its two hand-written functions.

Some details need care. The helper must still write `kGraphEndOfConnections` after the last connection, including when the list is empty, as it does for the end record. The command test's connection {0, 0, QB_Control::kCommand} has to cast cleanly into the input and output bytes and the source short. A `TestInput` type must keep brace-init triples like `{voices, 0, manager}` compiling in the graph test. Moving the tone module into a header means its definitions either need inline linkage or an anonymous namespace that is safe to include, and the static constants array on the voice table needs the same treatment so that two test files including the header don't clash at link time.

No behaviour should change. The existing voice, graph and command tests should pass unchanged, and that is the check. In particular, the right channel should still add up the sounding voices' velocities as the mixer fades them, and the curve and sensitivity settings should still reach controls 15 and 16 under their new names.